The roof test oracle measures the expected roof area against the outline with nearly straight corners removed, which accepts a roof that quietly cuts those corners off. The roof must cover the outline exactly as given, so the check should hold the generator to that.

Right now ExpectRoofInPlanes copies the outline and its angles, runs DropFlatCorners on the copy to remove corners that turn by less than 0.01 rad, and compares the fabs of PolygonArea of that cleaned copy with RoofArea over ROOF_FACET_ROOF. The tolerance is 1e-9 times the area of the full outline. Dropping a corner removes a thin sliver of area, so the oracle accepts a roof that loses those slivers. The comment on DropFlatCorners justifies this by saying the outline cleaning merges flatter corners by design. I want the roof to span the whole outline, so that excuse should go.

My fix is to compare RoofArea directly with the area of the outline p as given, and keep the same relative tolerance. I keep DropFlatCorners because random outlines probably still rely on it. Nearly straight corners make events crowd together, which is a fair reason to keep random cases clear of them. I'll reword its comment to give that reason instead, and check that its callers still match it. A useful test is an outline with a corner just below the 0.01 rad threshold, checking that the roof area equals the full polygon area.